Parts of the C++ sources are aligned by hand and do not match what clang-format produces. Running the formatter over the tree leaves diffs in many files, including the trailing comments on the k-means library constants and the `Reason` enum. Any formatting check would fail, and each real edit risks dragging in unrelated whitespace churn. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. In particular, the fallback reasons keep their order and meaning, because the module publishes them and keys its fallback counts on them.

In this header the `seed`, `runs`, `max_iterations` and `relative_tolerance` constants carry trailing comments pushed out to a hand-chosen column. The same is true of the `Reason` enum, whose three groups are split by their own comment lines: preconditions, undecided bands, and fewer distinct colours than clusters. That column sits wider than the formatter's rule. clang-format aligns trailing comments within each contiguous block at two spaces past the longest entry. For the constants that entry is `relative_tolerance`. In the enum the longest entries are `too_many_rows`, `shift_at_tolerance` and `seeds_miss_colour`, one per group, because the interleaved comment lines break the alignment runs. So each group gets its own column, and I let the formatter set it rather than hand-aligning the whole enum to one column. Hand-aligning would just drift again.

Nothing else in the file changes. Identifiers, values and the enumerator order stay as they are, with `count` still last. That order matters because `_kmeans_fallback_reasons` and the `_kmeans_fallbacks` counts are keyed by these reasons. The comment texts stay word for word.

Other files get the same treatment. Includes are sorted, so `interop/convert.hpp` comes before `interop/globals.hpp`. Long `call` argument lists are rewrapped, lambda bodies passed to `run_kernel` are reindented to the formatter's choice, and constructor initializers go one per line. One spot needs care: `PyVarObject_HEAD_INIT` in `ColorExtractorType` supplies its own trailing comma, which the formatter cannot see and would mangle. That block is fenced with clang-format off/on and carries a comment explaining why, rather than rewritten around the macro. I should probably also check any other macro-built initializers for the same problem.

Since this is whitespace only, the check to pin down is that the build is unchanged and a dry-run clang-format with warnings as errors reports nothing. The existing k-means and fallback tests should pass untouched. A test asserting the published fallback reason names and their order would catch any accidental reshuffle of the enum during reformatting.